The inspect tools have two separate Windows-1252 helper headers (cp1252.h and windows_1252.h), and the file that escapes and checks UTF-8 text carries its own private UTF-8 sequence decoder. That duplicates decoding rules that must stay in step. All Windows-1252/UTF-8 handling should live in one shared code-page header. UTF-8 validation should keep accepting and rejecting exactly the same byte sequences as today.

Right now this file includes inspect/common/cp1252.h and keeps an anonymous-namespace sequence_length. That helper returns the length of a well-formed UTF-8 sequence at a position, or 0. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second byte's range for E0 (overlong forms), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). It checks the remaining bytes for the 10xxxxxx pattern and refuses a sequence cut off by the end of the text. valid_utf8 walks the text with it. The code-page header I'm consolidating into probably already offers a decoder of the same shape, utf8_sequence, which also hands back the code point. Keeping a second copy here would let the two drift apart. So I'm dropping the local helper and calling utf8_sequence with a throwaway char32_t, moving on by the returned length and failing on 0. This rests on utf8_sequence applying exactly these bounds, which I still need to confirm in code_page.h.

The other includes of cp1252.h and windows_1252.h switch to code_page.h or are dropped. quoted_text isn't a code-page concern, so it moves into the case writer. Its test shrinks to the apostrophe case, and the to_windows_1252 cases need a home next to the shared header. A test for valid_utf8 should pin the edge bytes: E0 80, ED A0, F0 80, F4 90, C0/C1 leads, a truncated tail, and plain ASCII.